Start-up of the blitter editor is slower than it should be when the blitter file has many modes. The window is built, hidden, before Form_Load fills the mode list. Each mode the toolkit list gains is then inserted into the Qt list widget one at a time, and that costs more than reading the file. The wanted outcome is for a list filled while its window is not yet shown to get its rows into the view cheaply, with no visible difference. Once shown, it must hold every mode in the toolkit's order with the first mode selected, and rows added later must land where the toolkit puts them.

Today ListBoxAdapter::FollowValue mirrors every toolkit event straight into the RowList. Under a QSignalBlocker, each kItemInserted becomes an insertItem at e.index with the row's text. During start-up the toolkit list is appended to row by row while the window is hidden. Each single insertion still puts the view through its own round of model signals and restarts its layout timer. Over a large mode list that adds up to more than the file read. Filling a list widget in bulk with addItems avoids that per-row cost.

So I want to hold back appends that arrive while the view is not visible and add them in one go later. I only hold an insertion when it is a true append: its index must equal the view's count plus what is already waiting. If anything else is held, the held rows and the view would disagree about positions. Any other event flushes the waiting rows first and is then applied as now, so the view is always up to date before an event with an index is mirrored. That covers start-up's selection of the first mode, removals, and inserts at a given index. kItemsCleared throws the waiting rows away instead, since the clear empties the view anyway. I also flush when the list is shown, with a new hook on RowList called from showEvent before the base class runs, so the rows are in place before the first paint. The flush blocks the view's signals, like the existing path, and calls ShowSelection with the toolkit's ListIndex afterwards, because the selection may have been set before the rows existed.

I'd rather not batch at the toolkit level, for example with a begin/end-update call around Form_Load. Every caller would need to know about it. Keeping the batching in the adapter, keyed on visibility, needs no change to what the form code does. One thing to check is whether anything reads the widget's count while rows are waiting. Anything outside the adapter that does would see fewer rows until the next change of another kind or until the list is shown.

The test should copy the example blitter file as Vuno.blt into a temporary directory and build the real editor with its window hidden. It then runs Form_Load and waits for the window to be exposed. At that point the shown list must have the same count and row texts as lstModes, with the current row equal to ListIndex (expected to be 0) and exactly one row selected. Appending a row while shown, then inserting a row at position 0, must keep the same agreement.